Threads given the time-critical priority can still have their timer wakeups deferred by the kernel's default timer slack. That adds latency even when the thread's priority request is honored or quietly refused. Time-critical threads should have minimal timer slack in all cases, and the test should check this.

Right now ApplyThreadPriority tries to raise the nice value or change the scheduling policy, and it returns whether that worked. When it doesn't, it logs one debug line naming the thread. Neither path touches timer slack, so a TimeCritical thread keeps the default slack. Its sleeps and timeouts can then wake late, which works against the point of asking for time-critical. Timer slack is set per thread through prctl and needs no privileges. That means it can be lowered even when the policy or nice change is refused. So I'll set it unconditionally for TimeCritical, separate from the applied result, and not only on the success path.

In the test, I'll read PR_GET_TIMERSLACK from inside the probe thread, because slack is per thread. I'll assert it is at most 1 for TimeCritical whether or not the priority was applied. Accepting 0 or 1 covers kernels where 0 means "reset to default" and so can't be stored. Other priorities stay unchecked. The test needs sys/prctl.h.